Clicking Pause while a marble is moving does nothing. The search carries on once the marble arrives, so the user has to click again. A pause asked for mid-move should take hold as soon as the marble lands. Space should also act as the play/pause/resume key, and Ctrl+R as reset.

Today pause_Click switches loop_utama off and shows the paused pictures only when Timer1, the animation timer, is off. If a marble is moving, close_animation runs on the last frame and switches loop_utama back on without condition, so the click is lost. Checking Timer1 at click time can't work for a click that arrives mid-move. The request has to be remembered, so I'll keep a pause_pending_ flag in the class. close_animation still snaps the marble onto its cell, for a jump too, and only then checks the flag. If it is set, the flag is cleared and the paused state is entered instead of restarting the search. The picture swapping moves into one helper, enter_paused, so the click path and the arrival path share it.

Clicking pause twice during one movement only sets the flag again, which is harmless. A reset while a pause is pending closes the window. A test should confirm that nothing carries over when the playground is reopened. That depends on how reopening builds the state, so I still need to check it.

For Space I'll click whichever of resume1, play and pause is enabled, in that order. While paused, both pause and resume1 accept clicks, and resume has to win. When the search has finished, every button is dark and Space does nothing. Tests should pin down the picture files read and the order of the enabled buttons.